A folder run can only save its replacements. A preview is needed that shows which files would change and what each would become, with nothing written. The preview has to match what a real save would do, including how line breaks are put back.

Today SaveLines works out two things inline before writing. The first is whether the file is unchanged: it was read as bytes or kept its breaks, and its text is still as set. The second is whether the text can be written as it stands: there are no kept breaks, or the breaks were all CRLF and the trailing break matches. Both tests are local to SaveLines, so a preview has no way to ask what a save would do without saving.

I'll move both tests into helpers in an anonymous namespace, so SaveLines and the preview share one definition and cannot drift apart. The header then exposes LinesWouldChange and BytesToSave. BytesToSave uses WithKeptBreaks when the breaks have to be restored. Otherwise it copies the runs flat into a buffer of TextSize bytes, inside WithinMemory. The edge case is an empty run, which must skip memcpy. Tests should check that BytesToSave equals the bytes SaveLines writes for LF files, uniform-CRLF files and mixed-break files, and that LinesWouldChange is false exactly when SaveLines returns nothing.